Detection is slow and heavy on memory for large texts. Every detector pattern gets compiled before the first use, even for texts that no detector can match. Every pattern also scans the whole text, and a caller that already owns the text still pays for a full copy of it. I want detection to do work in proportion to what a text actually holds, with output that stays exactly the same.

The tests also need a way to confirm two things. The first is that the narrower search gives the same results as a search over the whole text. The second is how the chain behaves when one detector's engine fails partway through.

At present, compile_all builds every detector pattern and every fallback pattern up front. A detector pattern that fails to compile raises a fatal error, and a fallback pattern that fails is skipped with a log line. apply_detectors then runs each detector over the full string_view. I plan to make compilation lazy, one pattern at a time, using call_once. A text that no detector can match then compiles nothing. Each pattern only searches the windows where its prefilter, index-aligned with kDetectors, sees candidates. I am choosing prefilters over one combined regex because the detectors run in order, and each one sees the tags the earlier ones produced. Compiled patterns are never destroyed, so a search can still run during shutdown. The public header needs a function that takes the text as an rvalue, so its buffer can serve the chain without another copy.

The prefilters carry the real risk: if a prefilter misses a window, a value goes untagged without any sign of it. So the header gets a test hook that forces the search over the whole text, and the tests should run the same cases with and without it and compare the outputs. A second hook makes a chosen category fail with ScanError after the detectors before it have run, so the tests can pin down how that exception propagates. A case with invalid UTF-8 after a replacement checks that a tag does not make invalid text valid. The owned-text function must produce the same output as apply_detectors.